The editor cannot underline macro problems with a squiggly line, so errors and warnings from the problem list do not show in the text itself. Users should see a wavy underline, like the one under a misspelt word, beneath each flagged range. The underline should also be checkable in tests.

The canvas interface offers only fills, straight one-pixel lines and text runs. Nothing can draw a zigzag, so painting the problem marks as squiggles needs a new primitive on ICanvas, implemented by both the GDI canvas and the recording canvas used in tests. Building the zigzag out of many DrawLine calls in the painter would not work, because DrawLine is documented as horizontal or vertical only. It would also flood the recorded ops with diagonal segments that tests would have to match.

For the recording canvas I add a Wave kind to Op. I keep the same fields rather than adding new ones: from holds (x1, y) and to holds (x2, y + height), and color is stored as for lines. I update the comment on from and to so Wave is listed. A test should draw a wave and check that exactly one op is recorded, with kind Wave and those two points and the colour. It should also check that existing Fill, Line and Text recording still works.